The comment on TextToParameter says that bool and enum parameters get their buffer rewritten with the current value. That is not the contract we want. Bool and enum parameters are never typed, so callers should be told plainly: false, and neither the buffer nor the value is touched.

The declaration's comment puts bool and enum parameters in the same group as a text with no number or a NaN. For that whole group it promises three things: `value` is left alone, `buffer` is rewritten with the parameter's current value without units, and the function returns false. Rewriting the buffer makes sense for a float or int whose typed text fails to parse, because the user should see the real value again. Bool and enum parameters are never typed, though, so there is no user text to replace. Promising a rewrite there tells callers to expect a side effect they should not rely on.

I am splitting the comment into two parts. The failed-parse case keeps its current wording. The bool and enum case now says false with nothing touched. The other choice would keep the rewrite and document it. I am not doing that, because formatting a value nobody typed is pointless work. I still need to check that the implementation matches, and that no caller reads `buffer` after a false return for a bool or enum. A test should cover both cases. A bool or enum parameter should return false with the buffer bytes and `value` unchanged. An unparsable float should still return false with the buffer holding the current value. The fatal assertion on `wantUnits_` stays as it is.